One catch-all header for DOS-style file handling mixes path mapping, regular-file checks and text-file reading. Its case-insensitive lookup function is named as if it were DOS-specific. Split the header by concern, give the lookup a name that says what it does, and keep behaviour unchanged.

Today this file includes the catch-all dos_files.h. It uses `FindDosFile` to locate a showable file whatever its case, then passes the found path (or the bare name) to `IrregularKind`. A FIFO or device is logged for the sysop and not shown. The lookup's name hides what it actually does, and the single include pulls in far more than this file needs. I'm splitting the header into path handling, regular-file checks and text-file reading. I'm renaming the lookup so the name states the case-insensitive search. I'm not keeping a forwarding alias for the old name, because two names for one function would linger.

Each caller includes only the pieces it needs. This file needs the path header, the regular-file header for `IrregularKind`, and probably the text-file header for display. Every call site across the project changes in the same step, including drop-file, roster, config, hall-of-fame and record-file code. There is no behaviour change. Tests should still show that a differently-cased file is found, a missing file yields nothing, and an irregular file is reported and skipped.